When the serial port is closed or unusable, memory reads currently "succeed" and fill buffers, system data and slot data with zeros, as if the instrument had answered. They should fail and leave the existing data untouched, so callers can tell a lost port from real values.

Today `Transact` returns false both when `writeFrame` fails and when no reply arrives, and `ReadMemoryWord` probably turns either case into a 0. `ReadMemoryBlock` stops only on `m_abort`, so on a closed port it walks every word, stores zeros and returns true. `readOneSlot` behaves the same way. A missing reply on a live link may be tolerable, but a frame that cannot be sent means every later transaction fails too. I will record the unsent state in the link as a flag set by `Transact`, with a read-only `FrameUnsent()` accessor in the header. I prefer this to changing `ReadMemoryWord`'s signature, which would touch every caller.

`ReadMemoryBlock` checks the flag after each word and returns false before writing that word to the destination, so the caller's buffer stays intact. `readOneSlot` clears the flag before its loop, adds it to the loop condition and to `ok`, and so keeps only the samples that were read completely. I still need to check that `ReadSystemData` and the slot header read fail the same way and leave the system words and `countValid` unchanged.

The test opens the link, closes the port and checks these points. The block read returns false and leaves its buffer as it was. `ReadSystemData` fails and the system words stay the same. The slot header and slot sample reads fail, and slot 0 does not become `countValid`.